The solver's working state is one flat structure holding everything: run settings, grid edges, collision tables, the distribution and its slopes, and per-iteration results. Every routine receives all of it, so you cannot tell what a routine reads or writes, and the cross-section and walk code cannot be called or tested on a grid alone. Modes such as growth model, energy sharing and slope shape are compared against bare 0, 1 and 2. The state should be grouped by role, the routines should take only what they use, and the modes should have names. Results must not change.

Today every routine here takes a whole SolverWork and reaches into it directly. The edge helper reads w.EPS. add_edge_contributions reads XS, CX1, CX2 and CMRTS and accumulates into CSM and CSE. The walk writes RR, RRINV, RRA, RRI, AA and AAA and reads G and slope_mode. edge_cross_sections and collision_integrals clear and fill Q, QEFF, RRIA and the matrices. The signatures say none of this. Checks like growth_model == 0, energy_sharing == 1 or 2 and slope_mode == 1 or 2 only make sense if you remember the numbering.

I'm splitting the state into parts by role: run settings (XS, CX1, CX2, CMRTS, growth_model, energy_sharing, reduced_field and similar), the grid (EPS, EPSC), the collision terms (CSM, CSE, Q, QEFF, the RR arrays, AA, AAA, the walk pieces and the edge exponentials), and the distribution (F, F1, G, slope_mode). Routines that only need a subset take those parts. edge and destination_bound take just the grid, and list_pieces the grid and n. add_edge_contributions and edge_cross_sections take the run settings, the grid, n and the collision terms. EndExponential holds a grid reference, not the whole workspace. I'm keeping n on SolverWork and passing it separately, because it belongs to no single group. add_forward, add_inverse, walk and part_integrals still take SolverWork, since they write the collision terms and also read n or other groups. Splitting them further would only add long parameter lists, and the point is clearer ownership, not maximal narrowing. Converting everything to small views in one go is another option, but it would touch far more code than this reshaping needs.

The mode comparisons get named constants: kGrowthNone and kGrowthSpatial, kSharingEqual and kSharingSecondaryAtZero, kSlopeLinear and kSlopeExponential. Their values must match the old integers exactly (none 0, equal sharing 1, secondary at zero 2, linear slope 1, exponential 2, spatial growth 2), because the conditions block stores them as numbers. The local exponential_shape predicate and its kMaxExponent limit move to a shared place. The slope and cell-integral code needs the same test, and one definition keeps the walk and the slope code from disagreeing about when the exponential form applies.

One detail needs care. collision_integrals writes the sentinel edge kSentinelEdge into grid.EPS[n + 2], so the grid is not strictly read-only during collision setup. That write stays where it is, on the mutable workspace. list_pieces relies on it when c advances past n, through edge(grid, c) reading EPS[n + 2]. EndExponential compares an end energy with grid.EPS[c] and grid.EPS[c + 1] exactly, so the grid it holds must be the same storage the pieces were built from, not a copy.

Everything else that touches these fields has to follow: the transport and power routines, the gradient and slope code (slopes_and_cell_integrals probably takes the run settings, grid, n and distribution now), and the test helpers that set Q, slope_mode, AF1 and AG1 directly. Those sites probably move to the new groups the same way.

Since this is a reshaping, tests should pin down that nothing numeric changes. The stored result rows of the existing runs should match as before. The constant-cross-section checks on edge sums, the zero-energy diffusion case and the vanishing-cross-section cases across growth models should still pass unchanged. A quick check that each named mode constant equals its former integer is cheap and catches a renumbering.